Box-drawing glyphs that join double lines render incorrectly. At a crossing, every line of an arm runs straight through to the far side of the crossing strokes, whichever side they are on. Double-line corners, tees and crosses such as ╔, ╦ and ╬ therefore come out with lines cutting through each other and stubs poking into the middle, not as clean joins. The inner line of a double join should meet the inner line of the crossing arm, and the outer line should meet the outer one. Mixed single/double glyphs should also join properly. Single-line glyphs must look exactly as they do today.

In `boxGlyph`, each arm's extent at the crossing depends on one number: the heavier of the two crossing arms. `vertical` is the max of up and down, and `horizontal` is the max of left and right. A left arm runs to `down.last(vertical)`, a right arm starts at `down.first(vertical)`, and the up and down arms do the same with `across`. Both lines of a double arm share that extent. The side of the crossing each line sits on plays no part, and neither does which crossing arm actually exists there.

That is the cause. In ╔, the lower line of the right arm should stop at the right-hand line of the down arm, where the inner corner is. Instead it runs to the down arm's left line, and the down arm's right line in turn runs up past it, so the two inner lines cross. In ╬, every line overshoots into the centre, giving a hash mark rather than four corners. A line has to know the weight of the crossing arm on its own side (the near one) and on the opposite side (the far one). With a near arm, it stops at that arm's nearer line. With only a far arm, it runs to the far arm's farther line, which forms the outer corner. With neither, it stops in the middle. I am putting that rule in a small free function, `lineEnd`. It takes the crossing `Stroke`, near, far and the direction. From the low edge it returns an exclusive end; from the high edge it returns a start, and the `- t` and `+ t` terms move it across one stroke thickness accordingly.

The four hand-written calls to `horizontalArm`/`verticalArm` then collapse into one `arm` lambda. It is parameterised by orientation, direction and the two side weights, and `fill` is called with the axes swapped for vertical arms. I am renaming `across`/`down` to `rows`/`columns`, because `down` now clashes with `arms.down` as a concept. I prefer this to patching four separately computed end values, because the asymmetry per line would multiply those into eight expressions that could easily fall out of sync.

A single line sits between both sides, so it must reach as far as either side asks. That means the larger end from the low edge and the smaller start from the high edge. In ╫, the single horizontal then stops at the double vertical lines, and the double verticals each reach across the single row, so they stay continuous.

The single-only case should not change. With a single crossing arm, `first(1) + t` and `last(1)` should both equal `single + t`, and from the high edge `last(1) - t` and `first(1)` should both equal `single`. That holds as long as `first(1)` is `single`, which is probably the case since `last` is built that way, but I want to confirm it against `Stroke::first`. Nothing outside this function seems to need changing.

Tests should compare exact masks for ╔, ╗, ╚, ╝, ╦, ╠ and ╬, with no pixel inside the inner corners. They should also cover one mixed-weight crossing such as ╫ or ╪ and one mixed tee, checked at both values of `t`. Finally, they should assert that ┼, ├ and ─ give exactly the masks they give now.